A finished output sometimes has to be replaced by a changed copy, for instance once album loudness is known and its tags need updating. Today the output file can only be committed under a fresh name. Replacing must never leave the name without a whole file.

Today commit() and commitAs() end in giveFinalName(), which probably refuses to take a name that already exists. When close() fails after the rename with an error other than EINTR, commit() unlinks the final name, because the data may be incomplete. For replacing an existing output I want one ::rename() of the temporary file onto m_final, which swaps the file in a single step. Before it I call fsync, tolerating EINVAL. Any failure there calls fail() and discard(), so the old file stays as it was.

The tail of commit() (marking committed, recording the stat, closing) moves into closeCommitted(removeOnFailure). The replacing path passes false. The data was flushed before the rename, and by then the old file is gone, so unlinking would leave nothing under the name. Tests should check that a failed step keeps the original intact and that a success leaves the new content under that name.